Running the CTRAFIC export from the menu gives the user no feedback. The export already produces a result and a message, but nothing displays them. The menu action should show that message in a plain OK-only dialog whether the copy works or fails, and still report the result.

Today `exportLog` takes a `FileSystem` and `StationPaths` and returns an `Outcome` holding a `FileResult` and a message. On success the message is "le fichier X.log a été copié en X.ctf". It never touches dialogs, so whatever calls it has to display the message itself. I will add a small entry point in the ctrafic module that takes `Services` and the stored callsign. It builds `StationPaths` from `services.programDir` and the callsign, calls `exportLog`, passes `outcome.message` to `services.dialogs.message`, and returns `outcome.result`. I am not doing this in the menu handler because keeping it in the module lets the fake dialogs in `test::Fixture` check the whole flow. The header needs platform/services.h and the source needs platform/dialogs.h. The menu code should probably call this new function, and that still needs a look.

The message is shown unconditionally. A missing log still gets reported to the user rather than failing silently, and the existing test shows this case is not treated as success. The new test writes F4XYZ.log and expects success, the exact success text, and a Message-kind dialog. It then runs for F0ABC, which has no log, and expects errorNumber 53 and a second dialog.